Squelch-triggered recordings start and stop exactly when the squelch report arrives. So they clip the first syllable and the tail of each transmission. Recordings should include a short margin of audio before the opening and after the closing. The margins should be configurable in options. Separately, when a special frequency opens, playback of recordings should go silent at once.

In HandleAOR8200Squelch the squelch opening calls StartRecording with only a file name. CloseSquelchPeriod calls StopRecording. Both act at the moment the report is handled, which loses any audio from before the open and cuts the transmission's tail at the close. The capture buffers can carry a first-sample timestamp and the controller can start and stop at given moments. So I pass the opening and closing TDateTime, now, into StartPeriodRecording and StopPeriodRecording. Those apply the RecordPreRollMs and RecordPostRollMs options. I am not adding fixed timers, because timing by the captured audio's own clock stays accurate. A close that arrives without a report still keeps its post-roll.

In ApplySpecialFrequencyOnOpen, PlayWavesAction gets its Tag reset and the player controls get disabled, but the player itself keeps sounding. I add StopMediaPlayer there so playback stops and closes at once. Tests should pin down that a recording holds exactly its window of captured time, margins included. They should also pin down that playback stops on a special-frequency open.